Attachment file names and other MIME header parameters can only be read into Windows-1251 today. Whatever that code page lacks (a German umlaut, Polish letters, Chinese characters, emoji) turns into "?", so a name like "Müller.txt" comes out as "M?ller.txt". Unlabelled 8-bit header text has the same limit. Callers that work in UTF-8 need these values with every character intact. The Windows-1251 results must stay exactly as they are, and the two readings must agree character for character wherever Windows-1251 can hold the character.

Right now `MimeParameterText(value, name)` gives a parameter's text in Windows-1251. That holds whether the name arrives as encoded words in a quoted value, as RFC 2231 escapes with a charset and language, as numbered continuations, or as raw 8-bit bytes. `ReadUnlabelled` takes text with no charset label and keeps well-formed UTF-8 as UTF-8, falling back to Windows-1251 as soon as there is one ill-formed sequence. Its result is still Windows-1251, though. Anything outside that code page is lost to "?" early on, and a UTF-8 caller cannot get it back.

The body decoder and `DecodeMimeWord` are getting a `TTextTarget` choice, with Windows-1251 as the default and UTF-8 as the alternative. Parameter text and unlabelled text need the same choice so the header path matches. I am passing it as an optional trailing argument rather than adding parallel UTF-8 functions. That way every existing call keeps its exact output and the decoding rules stay in one place. A second set of functions could drift from the first over continuations, escapes or the fallback for unlabelled bytes.

For the tests I don't want a second table. Each existing case also reads into UTF-8. When a row gives no UTF-8 expectation, the UTF-8 result must equal `Cp1251ToUtf8` of the Windows-1251 result. When Windows-1251 lacks a character, the row names the UTF-8 text explicitly. On every row, `Utf8ToCp1251` of the UTF-8 result must give back the Windows-1251 result. This pins the main promise: both targets are one reading, differing only where the code page has no room. Rows marked absent go through `Shown` too. The absent marker is probably plain ASCII, so it survives both conversions unchanged, but I should check that.

The new rows cover the three ways a character can lie outside Windows-1251. An iso-8859-1 RFC 2231 name should give "Müller.txt" in UTF-8 and stay "M?ller.txt" in Windows-1251. A UTF-8 base64 encoded word holding Chinese and an emoji should give "报告 🎉.pdf" in UTF-8 and "?? ?.pdf" in Windows-1251. Raw UTF-8 bytes "Łódź.pdf" should give "??d?.pdf" in Windows-1251. The emoji case matters for the round-trip check: a four-byte sequence must count as one "?" both on the direct Windows-1251 path and after converting the UTF-8 result back. Otherwise the invariant breaks on lengths. For `ReadUnlabelled`, well-formed "Łódź 🎉" must come through untouched in UTF-8. The Windows-1251 bytes for "Привет" must come out as the Cyrillic UTF-8 text, which shows the fallback still works when the target is UTF-8.

The new field gets a default, and I am giving `TCase` a constructor so the many existing four-value rows stay as they are while the new rows give five. I expect this also keeps the compiler from warning about rows that leave a field out; I need to add `<utility>` for `std::move`. Beyond this file, the parameter reader has to carry the target through all its paths, including continuations assembled from pieces with different escaping. Any callers that should want UTF-8 still need a look, but that is a separate decision from this one.